Tests and tools find the window's controls by typing their object names as loose strings, such as "lagl" and "SB". If the window renames a control, these lookups quietly return null and break at run time. Every lookup should use the names the window itself assigns, so the two cannot drift apart.

This test program shows the main window and finds the status label with findChild using the literal "lagl". It clicks the start button found by the literal "SB". Neither lookup is checked. The main window is moving to a shared form description, where each control carries its name and its place. The window sets each control's object name from that description, so this file should read the names from the same place instead of repeating them. I include window/form.h, and wrap form::lagl.name and form::SB.name in QLatin1String, as the monkey test and the timing tool now do. A typo or a later rename then fails to compile instead of producing a null pointer.

The behaviour of the test stays the same: it still drives nine rows, times the run against the marks, and watches the status label. The other test and accessibility files have already had the same treatment. If this test passes unchanged, the names resolve to the same widgets as before. A status or button pointer that is null would be the sign that the window and the description disagree.